The reverb's panel has knobs, read-outs and lamp switches, but nothing that shows which factory preset (room) the current values match. There is also no way to pick a room from the panel. The artwork already draws a room selector under the wordmark: a previous arrow, a name window and a next arrow. None of it is live yet.

It should name the factory room that the values currently are, or say "Choose a room" when they match none. Choosing a room should apply it as ordinary automated edits. It must also keep up with changes from the host.

Today the editor's open builds knobs, read-outs and switches over the background picture, and nothing else. The frame holds fourteen views. update drains the changedParameters bit set and calls setValue on each control it touches, so host changes never return as automation. controlChanged sends a user's movement to the controller through automate. The room selector drawn in the picture has no control behind it. So the user cannot see which factory room the values form, and cannot pick one.

I will use a ChoiceSelector placed over the painted arrows and name window, and add it last in addRoomSelector. Adding it last means that, when its list opens over the panel, it is the topmost view. The three areas come from the 1x picture with their far edges included, at 367–382, 385–508 and 511–526 across, 67–82 down. Scaling them needs care. Flooring each edge would lose the pixels the artwork drew at 2x. Instead I add a Rect overload of at() that scales right+1 and bottom+1 and then steps back one, so each area keeps all of its pixels. The style takes the panel's own colours, and the row height, padding and margin are scaled the same way. The text size stays at 0 for scale 1, and is otherwise scaled from the small font's default size.

The selector does not keep its own room state. currentRoom reads every parameter from the controller, or the parameter table's defaults when there is no controller, and asks FactoryRooms::match which room they are. It runs every time update applies changes, so host edits, program changes and user knob turns all keep the name in sync. This is simpler than tracking which room was last chosen, and it shows the neutral text the moment a knob moves the values off a preset.

When the user chooses a room, applyRoom walks the parameters. For each value the preset defines, it does beginEdit, automate, endEdit, one edit per parameter, as if the user had turned each control in turn. Then the controls have to follow. A host may close the editor while it hears those edits, so I check panelOpen before touching anything. After that I call update, set the selector from currentRoom, and redraw through the event's context when there is one. After a key press there may be no context, and the next idle draws instead.

There is one conflict. While the room list lies open, knobs under it would repaint over it. So update returns early and calls markForUpdate while the list is open, keeping the pending bits until it closes. close must also null the selector pointer, since the frame releases it. roomSelector() returns nullptr while the panel is shut. Its tag is paramCount, so the existing tag filter in controlChanged could never mistake it for a parameter, though I handle it before that filter anyway.

The tests should pin down the layout. The frame now holds fifteen views, including after a reopen and after a double open. The selector is the last control, its bounds are 367,67–526,82 and its name area is 385,67–508,82 at scale 1. It carries roomSelectorTag, shows none for non-preset values, and has one choice per factory preset in source order. The behavioural tests still needed are: choosing a room automates its values, host changes move the shown name, and updates wait while the list is open.